When a rewrite in place is killed halfway through, a journal entry stays behind with a copy of the old contents. If the same file is later rewritten successfully, by another program or by this one on a later run, the next startup repair still sees that stale entry and puts the old contents back over the new download. A completed rewrite must never be undone by a later repair. Nothing should be left over in the folder or the journal afterwards.

Right now the journal entry of a killed process stays in the journal folder until `ripara_riscritture_interrotte` runs at startup. That repair checks that the file still has the same device, inode and birth time. A later in-place rewrite keeps the inode, so the check passes and the repair brings back the old contents over the new ones. The fix is for the rewrite itself to settle the stale entries for its own file first. In `riscrivi_sul_posto`, after opening the destination, I take the dev/inode with fstat and call a new function, `ripara_riscritture_interrotte_di`, which quietly repairs only the entries for that file. The copy I then make is of a whole file, and no leftover entry can win later. I don't do this through the startup hook, because that would leave a window between runs.

Some other things need to change with it. `PROPRIETARIO` must not cache the pid, because a forked child would inherit the parent's value and the entry would seem to belong to a live process. The destructor of `VoceDiario` has to sync the directory. The entry has to be dropped (`diario.reset()`) before the copy is unlinked. Otherwise a power cut could bring back an entry whose copy is gone. The startup thread should read `CARTELLA_DIARIO()` on the UI thread and pass it in. The test kills a child mid-rewrite, rewrites again, runs the repair and checks four things: the new content stays, the repair reports nothing, no leftovers remain, and the journal is empty.